Each first-frame decoder (`decode_first` and `decode_first_to` here, and the xz `decode_first_to`) builds its failure result by patching the in-progress result it also uses for success. A failure therefore returns whatever else that result held at the time, and the same few lines are copied into every decoder. I want every failure from these decoders to be built the same way: only the status and message that explain the failure, with a used count of zero. Callers should be able to trust a failure result without knowing what the decoder had done before it gave up.

In `decode_first` and `decode_first_to` there is a local `fail` lambda. It captures `res` by reference, writes the status and message into it, and returns a copy. Success paths write `res.used` and return `res` directly. So a failure result is not built on its own. It is the running result with two fields overwritten, and `used` keeps whatever value it had at that moment. Right now that is probably always 0, because `used` is only assigned just before a successful return. But `res` is also handed to `open_first_frame`, which fills it in when it fails. What it leaves in `res` when it succeeds needs a look, and the lambda passes that along without anyone noticing.

I want a failure to mean one thing: here is the status, here is why, and nothing was consumed. The cleanest way to get that is a file-level static helper, `failed`, that builds a fresh `FirstResult{s, 0, std::move(m)}` and never touches `res`. That rules out stale state by construction, and it takes away the three copies of the same lambda. The xz decoder's `decode_first_to` gets the same helper in its own file, so the two libraries report failures the same way. Any other decoder with the same pattern probably wants the same treatment, but that still needs checking.

I keep the helper per file rather than shared. Each file already lives in its own namespace, with its own `FirstResult` and `Status` in scope, and a two-line function is not worth a shared header. I also keep the lambda's argument order, `(Status, std::string)`, so that every call site changes only by name. That keeps the edit easy to review. The alternative the code itself suggests is to keep the lambda and reset `res.used` inside it. That still leaves the result as a mutable thing shared between the success and failure paths, and it still duplicates the lambda, so I prefer the plain constructor.

The early return after `open_first_frame` stays as `return res`, because that function writes its own failure into `res`. Success paths are untouched: they still set `used` to `pos + in.pos` and return `res`. The OverCeiling failures pass an empty message, just as they did before. The NoMemory and Damaged branches on a library error still take their text from `ZSTD_getErrorName`, and Cut still says "frame cut short". The only possible observable difference is `used` on a failure, and from now on it is always zero.

There is one subtle point in `decode_first`. `out` may already hold partial output when a failure returns, because output is appended before the error is checked. That behaviour stays the same, and the helper does not and should not try to clear it. The same holds for `sink` in the streaming variant. Pieces delivered before an OverCeiling or a Cut have already gone out.

Tests should check each failure kind from both zstd entry points and from the xz one. A truncated frame should give Cut with `used` equal to 0 and the expected message. Corrupted input should give Damaged with the library's error text. Data that exceeds the ceiling should give OverCeiling with an empty message and `used` equal to 0, including the probe path in `decode_first`, where the ceiling is reached exactly and one more byte appears. A valid frame followed by trailing bytes should still report `used` as the frame's length with status Ok, which shows that the success path is unaffected.